The test-support code has the same helpers copied into several test files: code that loads the test certificate and its key, code that builds a scripted reply, and code that finds a local port with nothing listening on it. These copies will drift apart. There should be one shared copy that every test reuses.

Right now the FakeService constructor reads the certificate's .pem and .key files from ORVANE_CERT_DIR, choosing them by the Certificate value. The threaded answer server reads localhost.pem and localhost.key on its own, with its own readAll copy. The DioHelper test has a `reply` helper and a `closedPort` helper in an anonymous namespace, and another test file has its own `answer` and `closedPort`. The bodies of these copies are identical, but the reply builder is named `reply` in one file and `answer` in the other.

I'll move the loading code out of the constructor into a static `credentials(Certificate)` on FakeService that returns the certificate and key together. The constructor and the answer server will both call it, and the answer server will ask for Certificate::Trusted. I'll also add static `answer(status, body, contentType)` and `closedPort()` to FakeService, since every test already includes its header. I'm using static members rather than a separate helper header because that keeps all of this with the fake service.

The header needs QSslCertificate and QSslKey. The implementation needs QTcpServer. The default content type stays "application/json". Probably no new test is needed, because the existing tests already cover the refused-port, malformed and redirect cases, and they must still pass.